The sync commands are called with loose positional parameters. Link commands take a bare path string, a path list, or a path plus a link. Draft and session commands work the same way. This makes call sites easy to get wrong and awkward to extend. Each command should instead take a single named argument bundle, so every command has a uniform shape. Behaviour, error messages and logging should stay the same.

Today link_get, link_remove and linked_paths take a const std::string& path or a std::vector<std::string>, and link_set takes a path and a records::FileLink as separate parameters. Each one forwards to the LinkStore and wraps the result in logged with a label such as "read link" or "save link". link_set first checks access.is_allowed(path) and refuses with "Only a script the app has opened can sync with a draft." I want each command to take one argument struct: a path struct for get and remove, a set struct carrying path and link, and a paths struct for linked_paths. The draft, session and paired-file commands get the same treatment, so every command has one shape. This could be done with overloads that keep the positional forms. I'd rather not, because it leaves two ways to call each command.

Only how the inputs arrive changes. The access check, the forwarding to links.get/set/remove/linked_paths and the log labels stay as they are. The call sites in this test become brace-initialised bundles, for example link_set(*access, s.links, {script, link_to("d1")}). linked_paths needs double braces, {{odd, script}}, because the outer braces build the struct and the inner ones build the vector. link_get takes {"Pilot.fountain"}. The test should still show that an unopened script is refused and no file is written. It should show that a non-text path gives a storage error and that a relative path is rejected with "Only a saved file can sync with a draft." It should also check that exactly the three WARN lines are logged.